When the command line computes a case with dialogs, syncing the dialogs with the loaded counts and then applying the dialog options happen under two separate scopes of held refreshes. A refresh that the sync owes therefore runs at the end of the first scope, even when the grandfather dialog's own refresh would have made it unnecessary. I want both steps held as one, so that the case is refreshed once, and only if it is still needed. The final case must stay exactly what a refresh after every step would give. Checking whether rows changed before publishing them should also cost less.

Today `HeldRefreshes` assumes it is the only scope. Its constructor always sets `holding_`, clears `owed_`, and handles `refreshed`. Its destructor runs whatever is owed. If I open one scope around the sync and the options in `Compute`, the scopes inside it would clear the outer scope's `owed_` when they open, and they would run the owed refresh when they close. That breaks the point of holding, and it could drop a refresh the outer scope still owes.

My plan is to make nesting harmless rather than restructure the callers. A scope opened while `holding_` is already set records that it is not the outer one. Its constructor and destructor then do nothing. The outer scope keeps the steps of both and runs what they owe when it ends. I prefer this to passing a "don't hold" flag into each caller, because the inner scopes can stay as they are and only `Compute` gains an optional outer scope. That scope is emplaced after `LoadCase` with `refreshed` set to true and reset before `WithdrawnInputs` reads the case. One edge case: an inner scope opened with `refreshed` set must not touch the outer scope's state. The new early return handles that. The header comment on the class needs to explain this.

Separately, `PublishChangedRows` calls `SameRows` for every owed list. As I understand it, `SameRows` probably gathers the marks of each list before comparing them. I will write a single-pass comparison that returns false on a size mismatch. It compares `offered` and `ticked` only for the first 64 rows, compares every caption, and returns at the first difference. This keeps the same meaning as `SameRows` while doing less work. The descendants case still compares both the male and the female lists.

For tests, the existing equivalence test should also run the two scopes inside an outer one, and it must give the same trace as refreshing after every step. I also want a direct test with an observable owed refresh. Changing the school to Maliki puts a message in status panel 2. Inside an outer scope, ending an inner scope after `SyncUnclesAndNephews` must leave the message in place. Ending the outer scope must clear it.